A user can hand-correct picks on a shot, then make that shot's phase-velocity image, pick its dispersion curve and save it to a phase-velocity file. The curve picks must not end up in the traveltime data or replace the shot's picks. After that, the traveltime data saved from the line should still hold its three shots with 24 picks each, the hand corrections included, in the traveltime format. The curve file should hold only the one curve. Moving to the next file of the list should show that shot with its own picks.

The hand-corrections fixture has one test today, and the layout pass, the clicks and the saved-file check it needs sit inside that test body. That includes the first run that reports the layout, the parsing of the "layout" and "receivers" values, the turning of the three corrections (90 ms at trace 5, 100 ms at 10, 110 ms at 15) into mouse clicks, and the lambda that checks a saved file for the three shots and the corrections under the shot at -2.5 m. I now want a second scenario on the same line with the same clicks. It covers the phase-velocity transform, curve picking, saving the curve, showing the next file and saving the traveltime data.

The concern is the data model. Curve picks and traveltime picks probably lived in one set until now, so picking a curve could leak kind-20 entries into the traveltime save or overwrite the shot's picks. The tests elsewhere move to a separate curveSet for curves, and the frame title of an in-memory image now reads "Dispersion curve : …". An end-to-end test through the running program should pin down that the two kinds of data stay apart.

I will hoist the shared parts into the fixture instead of copying them. Clicks() runs the layout pass and builds the click string. ExpectCorrections() becomes a member function. The corrections vector and the receivers vector become fixture members, because ExpectCorrections reads them. ASSERT macros cannot return a value from a function that returns a string, so Clicks() uses EXPECT_EQ on the frame and receiver counts and returns an empty string if the layout is not five values with frame[4] equal to zero and 24 receivers. Each test then asserts the clicks are not empty. Clicks() clears receivers before filling them, so a repeated call cannot pile up entries. The existing test keeps its meaning: it appends the "; report picked" step itself and calls ExpectCorrections where it used to call the lambda.

The new test's script opens the shot and replays the clicks. It then runs kPhaseVelocityTransform, picks with kPickPhaseVelocity, answers the curve path and saves, moves with kShowNextFile, answers the line.vs path and saves again. It ends with a short sleep before the report. The command ids come from the phase-velocity commands header, so the include goes in alongside the spac one. That placement is probably right, but it still needs a check against where those ids are declared.

The test has to pin down several things. The saved traveltime file starts with "1996 ", so it is in the traveltime format. It reads back as three shots, each with a pickCount of 24, and kindRead below 10. ExpectCorrections passes on it. The curve file reads back as exactly one entry with kindRead 20 at -2.5 m and at least one pick. For the shown record, the list was on its first member, because group picking leaves the record on show. The next file is therefore shot2.sg2. The report title should be "shot2.sg2 - Velkarine", and all 24 values under "picks" should be positive.

One edge case is the order of answers. The "answer OK" after the clicks and after the transform have to line up with the dialogs the program raises. If they get out of step, the run would stall or save in the wrong place, and the report would be missing. Other tests also expect CMP gathers to go under cmp_gathers, but that does not touch this test.